The account store writes the accounts file by loading it, changing it in memory and saving the whole document back. Nothing keeps two writers apart, whether they are the editor and the command-line tool or two commands in the same process. If two of them overlap, the later save overwrites the earlier one with an older copy and an account change is silently lost. Every change to the accounts file should be made to the file as it currently is, so concurrent writers never drop each other's edits. If a change cannot be made safely, it should fail with a message instead of risking the file.

Every mutating member of CAccountStore follows the same pattern: AddAccount, UpdateAccountConnection, SetLoginSettings, SetAccountField, SetRelations, SetExpanded and DeleteAccount. Most validate their input; each creates a CXmlDocument, calls Load, edits the tree and calls Save. No step holds anything between Load and Save. A second writer can load the same file in that window, and whichever saves last wins, taking the other's change with it. That holds whether the second writer is another thread here, the editor or the command-line tool, so a mutex inside the process would not be enough. The exclusion has to be visible on disk. The project already has platform/fs/FileLock.h, and I plan to use CFileLock on FilePath(), so the lock sits beside the file every writer already uses.

I want one small helper in the anonymous namespace, LockForChange. It constructs the lock and, if Locked() is false, reports "无法锁定账户文件: " with the lock's Error() through GetReporter().ReportMessage, then returns null. Returning a unique_ptr lets each caller hold the lock for exactly its own scope with RAII, and test for null in one line. The lock is released on every early return, including the many failure paths after Load. I considered taking the lock inside Load and releasing it inside Save. I rejected that, because a failed edit between them would leave the lock held unless every path remembered to unlock. It also couples reading to writing, and read-only calls like GetAccount should stay lock-free.

Ordering matters. Each writer that checks its input, with CheckRecord or CheckTexts, takes the lock only after that, so a rejected record never touches the lock. The lock must then come before Load, not just before Save. Otherwise the edit would be applied to a stale copy and the lost update would remain. In SetAccountField, Load sits in a combined condition with AccountField, so the lock must go before that whole expression. In SetRelations, the lock goes after the loop that checks each related name. If the lock cannot be taken, the function returns 0, the same failure value those functions already use. Callers need no new handling, and the reporter carries the reason. I still need to check how CFileLock behaves when another holder has the lock, whether it waits or fails at once. Failing at once would turn a brief overlap into a reported error rather than a delay.

Any other code that writes the accounts file outside CAccountStore, if there is any, also needs a look. It should take the same lock, or the guarantee is only partial.

A test should run two writers that interleave, for example two SetAccountField calls on different fields, or an AddAccount racing a DeleteAccount. Both effects should survive in the file. A second test should hold the lock externally, then confirm that a mutating call returns 0, reports the lock message and leaves the file unchanged.